Numbers read from text (config values, script arguments and the like) currently go through the raw C library readers. Out-of-range values overflow or go undefined, and callers cannot tell whether a number was present, whether it was cut to fit, or whether junk trailed it. We want one shared way to read 32-bit ints and floats from the start of a string. It should behave like the C library but hold values in range and report what it found.

Today the string utilities header only offers the IsIntString and IsFloatString shape checks, plus trimming and the ASCII-only case helpers. Turning text into a number is left to each caller, and a plain atoi or strtof-style conversion has problems. A value beyond 32 bits overflows. A double beyond float range narrows to infinity. A NaN slips through. Trailing text goes unnoticed. I want to keep the C library's forgiving reading (leading blanks, sign, stop at the first bad character, 0 when nothing parses) so existing behaviour doesn't shift. On top of that I'll return a small struct with found, clamped and whole flags, so callers can decide for themselves whether to warn.

For ints I'll read with strtoll and then clamp to INT32_MIN/INT32_MAX, treating ERANGE as clamped too. For floats I'll go through strtod so that huge values are seen as huge before narrowing, then clamp to ±FLT_MAX. Infinities end up clamped and NaN counts as not found. Underflow such as 1e-50 just becomes 0 without being flagged. For "whole", trailing \v and \f also count as blanks alongside IsBlank's set. The tests should cover "2.75" stopping at the dot for ints, "12abc" not being whole, ±99999999999, ±1e99/1e400, "nan" and "inf". Call sites that parse numbers probably need a look to move them onto this.